The locator keeps a separate query object for every distinct search SQL text it has ever run, so the map grows with each new search shape and holds objects for the Locator's lifetime. It should use one query object while keeping the statements prepared and results unchanged.

Today Locator::Query looks the SQL text up in a map of owned SqlQuery objects. On the first use of a text it builds a query named "quLocalizar", binds it to the stored connection and sets the text. After that it only closes and returns it. The point was to keep each statement prepared. The new header comment says the connection itself keeps each text's statement prepared, so a query object per text buys nothing and piles up objects as search shapes vary (dense flags, withKey).

I'll keep one SqlQuery member, name and connect it in the constructor, and in Query close it, assign the SQL and return it. The connection_ member then goes, and the header needs the full sqlquery.h include instead of a forward declaration, plus dropping <map> and <memory>. I need to check that no caller holds a returned query across a second Query call, since both now point at the same object. A test should run alternating search shapes and confirm each returns the right rows.